Two test files each carry their own identical copy of the helpers that treat numeric words as scale degrees, `numberDegree` and `numberNotes`. These copies can drift apart. I want a single shared definition that both suites use, so the number-notes convention stays the same everywhere.

Right now each of these test files defines `numberDegree` in an anonymous namespace. It parses the whole word with `std::from_chars` and returns -100000 when parsing fails or leaves characters unconsumed. Each file also defines `numberNotes`, which builds a `MutationContext` whose `moveByDegrees` adds the step count to the parsed degree and turns the result back into a string. The two copies differ only in that one has an explanatory comment. I plan to move both helpers into a shared test header under a `pelmortest` namespace, then pull them in with using-declarations so no call site changes. The -100000 sentinel needs to come over unchanged, because tests probably rely on a non-numeric word having an absurd degree.

After the move, `<charconv>` may only be needed by the header. I'll check whether anything else in these files still uses it before dropping the include. Separately, the host test's custom `main` is going away. That `main` set a temporary HOME and a JUCE initialiser, so that setup probably has to live in a shared runner now, and I need to confirm where. These are pure refactors, so the existing tests passing unchanged is the check.